Every emulated pod (the 5900, 5310, bias setter and Zenth) defines its own copy of the same command-answering wrapper. The wrapper takes the state's mutex, builds the reply, and returns nothing when the command is refused. Each pod also repeats the same few lines that build a keep-alive peer from the unit. These copies can drift apart. A fix to the locking or refusal rules would have to be made several times. The 5900 should use shared code for both, and its behaviour should not change.

In the Emulated5900 constructor, the local `respond` lambda wraps each body in a responder registered through `pod->SetResponder`. That responder takes `state->mutex` with a lock_guard and fills a reply vector. If the body returns false it gives back an empty `Replies`, and otherwise a single reply tagged with the command name. The `switchSetter` and the other handlers are built on `respond`. `MakeEmulated5900Peer` gets the pod pointer from the unit and builds a `KeepAlivePodPeer` with `kBaudRate`, passing the unit along so it stays alive. The 5310 and bias setter have the same code word for word, and the Zenth differs only in never refusing.

I plan to move the locking wrapper into a shared helper, `RespondLocked`, that is reached through a new `LockedResponder.h`. The peer construction goes into `MakeKeepAlivePeer(unit, baud)`. I keep `respond` as a one-line forwarder instead of replacing every call site, so the rest of the 5900 handler code stays the same. The local `Replies` alias then has no use in this file and goes. The Zenth can adapt its void-returning bodies with a small lambda that always returns true. I won't change the shared refusal rule to suit it.

The helper has to capture `name` and `body` by value, just as the old lambda did, because responders outlive the constructor. It also needs to keep the empty-reply-on-refusal rule. `MakeKeepAlivePeer` must still hand the unit to the peer so the unit does not die while the peer is in use. Tests should check that a refused 5900 command gets no reply, that an accepted one gets exactly one reply under the command's name, and that the peer still works after the caller drops its own handle to the unit.